When a compressed binary file refuses a field whose type it cannot hold, the error gives only the type letter, for example 'D'. With many fields, the user cannot tell which one is at fault. The message should also name the offending field.

Today CBFFile::PackFields checks each field's type against the set "NIW$SUA". For a type outside that set it raises "Field type '%c' is not supported by CBFFiles". The message carries only the type character. With several date fields, or a table made by copying from another type, the user has to hunt for the culprit. The field is already in hand at that point, so I can pass field->GetName() into ZdGenerateException. The message then reads "Field type 'D' of field \"Day\" is not supported by CBFFiles". I keep the same class and the same wording otherwise, so anything matching on the leading text still lines up.

The refusal test in the CBF tests expects the full message, so the "a date" case has to change to the new text with the field name "Day". The other cases stay as they are. The broader copy tests that check refusals name their row and field probably depend on this as well, and I will look at them.